Several test files and parts of the form's source drift from the project's formatting rules. Some lines run past the column limit, mostly assertions holding long message strings. Trailing comments are padded by hand to odd columns. Running the formatter over these files produces a large diff, which makes every later change to them noisy and harder to review.

The goal is for the run tests, and the other files that share the problem, to match the formatter's output exactly. No assertion, expected value or runtime behaviour may change.

The run tests currently hold several over-long lines. The worst are the `EXPECT_TRUE(Rig.Said("..."))` checks for the Set Value and Read Value communications errors and for the "Hit Backspace to ready for entry" prompt. Another is the `ASSERT_EQ` on `record.substr(9, 5)` with its trailing `<< tick`. The `EXPECT_EQ` on `User_Message_Box` in the log-file test starts its concatenated literal on the same line as the first argument. The four lines that build `expected` for the short firing pad their trailing comments out to a wide hand-chosen column. The comment after `Type_Elapsed_Key(27)` has three spaces before it rather than two. None of this is wrong in behaviour, but it is not what the formatter would emit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift probably exists elsewhere. The startup and controls tests have equally long `Said` and `Settings` assertions. In the form's source, `Control_Interval_Timer` computes `minutes` on one long line, and `Write_Temp_Unit_SV` and `Read_Temp_Unit_PV` pass a multi-line lambda and `report` to `Statement` in a compressed layout. `Recall_Setup` and the error message in `mnuFileOpen_Click` need the same attention.

I could hand-wrap just the offending lines, or loosen the column limit. Loosening the limit would leave the rest of the codebase inconsistent. Hand-wrapping would likely produce yet another layout the formatter disagrees with. So I will run the formatter over each affected file and accept what it produces. It breaks after `EXPECT_TRUE(` and indents the argument on the next line. It moves a trailing `<< tick` onto a continuation line. It gives each argument of a multi-line `Statement(...)` call its own line. It aligns runs of trailing comments to the shortest column that fits, with two spaces of separation.

Some edge cases need care. Adjacent string literals such as the sensor-mismatch message and the "Unspecified File Error" triple rely on implicit concatenation. Re-indenting them must not put a comma or any other token between the pieces. The formatter only moves whitespace, so the strings the tests compare against stay byte-identical, including their `\r\n` sequences and the padded sensor-type text. The streamed `<< tick` still binds to the same assertion after the line break. In the `Statement` calls the lambda body and the `report` handler keep the same order and meaning. The expected-vector comments keep their wording ("minute 0 of the ramp", "soft off, then the tick's own write") and only shift horizontally.

Nothing beyond layout should change. I will not touch identifiers, values or control flow. The counts (51 ticks, the 10/20/20/2 split of set values) and the segment expectations stay exactly as they are. I will apply the formatter file by file so the result is uniform, rather than fixing only the lines I happen to notice.

There is no new behaviour to test. The check is that the whole suite compiles and behaves exactly as before. The run, startup, loading and controls tests should still pass with their expectations untouched. A second formatter pass over the same files should report no further changes; that confirms the layout is stable and future diffs to these files will contain only real edits.